In the main window, the font panel buttons for the call sign, name and info groups do nothing. Every control inside those panels does nothing either: the face and colour radios, the bold, italic and underline boxes, the size slider and the font list. The name block width slider has no effect. Users need to open one panel at a time over the QSO entry area and restyle the matching card labels live. Other features, such as copying the station identity onto the card, also need a way to re-apply the call sign style after changing the text.

The text styles controller is an empty shell right now. Its constructor stores the main window and parents itself to it, but it connects nothing. So the three font panel buttons, everything inside their panels, and the IOTrackBar3 width slider are dead. The station identity controller is being written to call textStyles().applyCallSignStyle(nullptr) after copying the edits onto the card, so this controller has to offer that entry point as well.

I don't want three near-identical handlers, one per panel. Instead I'll drive everything from a StyleGroup value. card::styleGroupNames gives me each group's button, panel, list, element names and prefix. card::styleChange decides what a given sender means for that group. The controller stays a thin adapter. describeSender turns the Qt sender into a plain card::StyleSender: a radio with its caption, a list with its current text, or "other". readChecks reads the prefixed Bold, Italic and Underline boxes and the TrackBar1 value into card::StyleChecks. applyStyle then writes the resulting change onto each CardLabel's font, colour and width. Keeping the decisions in card:: means they can be tested without widgets. The public applyCallSignStyle, applyNameStyle and applyInfoStyle just forward to applyStyle for outside callers.

There are several edge cases. QRadioButton::toggled fires for the radio being switched off too, so I only act when it turns on. Otherwise every choice would apply twice, once with the stale radio. Some groups may lack a size slider, so that lookup is conditional in both the wiring and readChecks. A missing check box reads as unchecked. The sender can be null when another controller asks for a re-apply; describeSender then returns a default description. Bold is always set from the change, while face, underline, size, italic and colour are applied only when the change carries them. Italic also adjusts the label width through card::widthWithLean. Sizes are stored as points but card fonts are sized in pixels at 96 per inch, so I convert both ways. Converting back matters for layoutNameLines, which asks card::nameLineLayout for a height and step and may get none, in which case nothing moves.

Opening a panel closes all three and resets their buttons to the closed colour, after the Name panel's width sync. It then places the panel at a fixed point over the QSO entry panels, raises it, and marks its button with the open colour. Clicking the button of an already-visible panel just closes it. Opening the Name panel syncs IOTrackBar3 to alName's current width, clamped to kNameWidthMinimum and kNameWidthMaximum. Focus always returns to the call sign edit afterwards. For the font list, editTextChanged should move the cursor to the start only when the text matches an item, so someone typing a face name keeps their cursor. Every handler goes through guarded so an exception doesn't escape a slot.

Beyond this file, the header needs the new private methods and must include whatever declares StyleGroup and the card style helpers. MainWindow must provide control<>, focusCallSign, removeFromTabOrder, setNameLineStep and textStyles(); I still need to confirm each exists with those signatures. Old style handlers in MainWindow, if any remain, should be checked and removed so nothing is wired twice.

Tests should pin down a few things. Opening one panel closes the others, and button colours follow. Choosing a colour or face radio restyles every element in the group and not the other groups. A null-sender call re-applies without crashing. The Name panel opens with the width slider clamped to alName's width. Moving that slider resizes all name-group labels. Choosing a list item resets the cursor to zero, while typing does not. A size change on the name group reflows alAddress and alTown tops.